A save that the disk cannot finish should not cost the user the slot file they already had. Today nothing ensures that if the write of a slot record stops partway, for example because the disk fills, the file keeps its old bytes and length. A failed sync should also count as a failed save, with its reason reported, and loading a slot should never sync anything. The wanted outcome is that a half-done write is reported with its reason and the previous contents stay exactly as they were, whatever size they had.

The slot-file tests cover start-up, load, save, empty, files another program may leave, and unusable files or folders. None of them covers what happens once a write has started and then stops, or when the system refuses to sync. If writeSlotRecord cuts the file first and then writes, a short write leaves a truncated record where a good one used to be. That is the gap I want to close and pin down.

The obvious route is to write a temporary file beside the slot and rename it over the slot. I am not taking it. It would replace a symlinked slot rather than write through it, and the sync test I want depends on the save going to the named path. So the save writes in place without truncating first. If the write stops, it puts back the bytes it overwrote and restores the old length. Only then does it report failure with the reason text. Both the save and the empty sync after writing. A sync error is a failed save like any other, and the load path never syncs.

To test a full disk I fork and use RLIMIT_FSIZE, capped at 50 bytes, in the child only, because the limit is process-wide and would hurt the test runner. The child ignores SIGXFSZ, so the write fails with EFBIG instead of killing it. The child exits 0 only if the outcome is not ok and its error contains reasonText(EFBIG). The parent checks the exit status and that the file is byte-for-byte the old one. Three old sizes matter. An empty file must be cut back to length zero. A 20-byte file, under the limit, must not keep the extra bytes written past its end. A 200-byte file, already over the limit, must keep all 200 bytes and not be left at 50.

For the sync I point slot a at /dev/null through a symlink. It takes any write but refuses a sync with EINVAL. The save must produce report 0 naming the slot file with EINVAL, and the slot's indicator must stay cyan. A following load must add no second message, which shows reads do not sync.

Alongside this, the shared scenario header drops its lamp helper and the kBlack and kGreen colours. This file therefore names slot d's lamp as label(22) directly, with a comment, and the check that a failed load leaves slot c's lamp black goes. The new tests need csignal, sys/resource.h, sys/wait.h and unistd.h, and the file's opening comment should mention saves on the disk.